The classification benchmark measures the rating lookup through the board's line records. Each iteration has to take a line from a BoardModel, write the number into it, and reset its fields. Line classification is leaving the board's line records, and the in-place entry point on NumberRating is going away with it. The benchmark should time classifying a plain number string and nothing else. It needs no board at all, and it should keep building once the line-based entry point is gone.

Right now the benchmark's World owns a BoardModel only so it has somewhere to put a number. Fast() takes board.Line(0) and writes the number into it. It clears ipPrefix and isMobile, calls acc->ClassifyNumber on the line, and then reads numType, city, isMobile and ipPrefix back off the line. BM_ClassifyNumber and BM_ClassifyNumber_InMemoryCopy do the same without the clearing, and the in-memory variant builds its own BoardModel just for that. ClassifyNumber is a thin wrapper around Classify(line.number). It copies the NumberClass fields onto the TLineInfo, and it overwrites ipPrefix only when the new one is non-empty. That wrapper is being deleted, because call state now lives in LiveCall and the tracker and tests merge the result themselves.

The benchmark doesn't care about merging into a call record. It wants the cost of the lookup. So I'll call NumberRating::Classify(number) directly and use the returned NumberClass. The other option would be to keep a LiveCall and run it through Classify(acc.Classify(...)) the way the tests do. That would measure the merge as well, and it would make Fast() depend on fields left over from earlier numbers, so I'd rather not. Reading the values straight off the return value also means the clearing of ipPrefix and isMobile has nothing left to do, because every result is fresh. A lingering ipPrefix from an earlier IP number still cannot leak into the comparison with the naive form.

So I drop the board member and the BoardModel local, and I rewrite the loops to hold a const NumberClass and pass its numType to DoNotOptimize. The header comment should name NumberRating::Classify. Fast() still returns numType, city, isMobile and ipPrefix. Whatever compares it against the naive form probably doesn't need to change, but I'll check that its expectations hold now that ipPrefix comes straight from Classify.